The mosaic request keeps its own copies of the desktop preview's screen, work area, date and format. The mosaic command then has to copy each one into a preview request by hand. Whenever the preview gains a setting, the mosaic silently misses it. The mosaic's main picture should be described with the same preview settings the preview command uses, so the two stay in step.

TXMosaicRequest holds screen, workArea, year/month/day and a format pointer. RenderMainPreview builds a fresh TXPreviewRequest, forces look to plPremium, then assigns those six fields one by one. That copy is the weak spot: any later preview setting, such as the names the comment mentions, never reaches the mosaic unless someone remembers to add another field and another assignment. I'll replace the loose fields with a single TXPreviewRequest member, which means this header now includes preview_command.h and the .cpp no longer needs to. RenderMainPreview then copies the whole thing and still overrides look to Premium, so a caller can't pick another look.

The callers that fill the old fields need updating: the dialog's CreateAndSave and the command-line RunMosaic, for --size, the primary-screen fallback, --date and the format pointer. The format still points at a local that lives through the CreateMosaic call. A test should check that a preview setting on the mosaic request reaches the rendered preview, and that the look stays Premium whatever the caller sets.